Reading a slice of a packed array from a lazily opened file is slow the first time. Unless the array already has an index for its packed block, the whole block is decoded just to serve a few values. When a prebuilt index file sits beside the data file, whether a local file or a URL, slice reads should use it so that only the stretches needed are fetched and decoded. That index file must never be able to cause wrong data. If an array's block does not match what it describes, the read should still succeed without it, and the user should get a warning that the index file is being given up.

Today `knownIndex` takes the array lock and returns whatever `PelxaMeshAccess::packedIndex(d)` holds, or null. `readPackedPart` either uses that index or falls back to the path that builds the index and serves the pieces during the same pass over the block. So a freshly opened lazy array has nothing to go on, and its first partial read decodes the whole block. The data now carries a side index file through `PelxaMeshAccess::sideIndex(d)`, and sources can open a file beside themselves. What is missing is consulting that file and reacting when it turns out to be wrong.

I'll put the lookup in `knownIndex`, because every reader already asks there. If no index is cached, I get the side file, work out the block's shape with `packedShape`, and call `side->find` with the block's file position, codec kind, packed size and value count. A hit goes through `keepIndex`, so it is cached like a built one. `packedShape` gets a null `why` here: a missing or unmatched entry is not an error, just no index. The lock is released before the side lookup. Two threads could both find the entry, and `keepIndex` probably settles which copy stays, but I should check that.

The key decision is that an index marked `fromSideFile` is never trusted outright. In `readPackedPart` I read the pieces through it with the recorded source. If that fails with `kStaleIndex`, I drop it and take the ordinary build-as-you-read path, so the block's own decode has the last word. Any other failure still stands and goes through `fail`. Shape or source failures return false with their reason. `readInPieces` and `readData` already fall back on a stale index, so each only needs to call the same distrust step when staleness shows up.

That step, `distrustIndex`, resets the cached index only when it came from the side file. An index built from the block itself is left alone. The reset happens under the array lock, but the side file's own `distrust` is called after the lock is released, so the warning's work is not done under it. The warning names the array by its reference, then its name, then "(unnamed)". Giving up on the whole side file rather than one entry is deliberate: one wrong entry means the file does not belong to this data. Whether later lookups on other arrays then come back empty, and whether the warning is given only once, depends on `SideIndexFile` and still needs a look.

Tests should write documents with two packed arrays and a plain one, then read every array lazily on two threads, both as a z-slice and whole, and compare against the source document. With a good side file the slice reads should take fewer bytes from the data file than without one. With a side file whose field is altered but whose table checksum still matches, the values must still come out right, and a warning naming the array must be heard.